The same branch that formats a whole number below 10^8 as packed digit text is copied into several formatters: the DBW writer, WholeField8, WholeChars and CountChars. The copies can drift apart, and the count path makes an extra call for values of 10^4 and up. One shared definition is wanted in the header that all of them use.

Today each caller picks between two paths itself. Below 10000 it uses SmallNumberText. Otherwise it uses EightDigitText, counts the leading '0' bytes with countr_zero on the text xored with 0x3030303030303030, shifts them out and sets the digit count to 8 minus that. The DBW writer and WholeField8 carry identical blocks. WholeChars does the same inline, and CountChars sends values of 10000 and up to WholeChars. I'll put one always-inline helper in the header, next to SmallNumberText, and have it return the text in the low bytes of a uint64_t plus the digit count. I chose a header helper over making every caller go through WholeChars because the field formatters need the packed word, not characters already written to memory.

The callers then shrink. WholeChars keeps its to_chars path for values of 10^8 and up, since the helper needs whole < 10^8. CountChars now widens its store to 8 bytes, so its destination needs 8 bytes of room. I still need to check that. The DBW file no longer needs <bit>, though the header probably does. Tests should cover 0, 9999, 10000, 99999999, and values with inner zeros such as 10000000, checking both the text and the digit count.